Painting gradients or alpha fills on rectangles near the ends of the int coordinate range misbehaves today. Width and height are taken as int differences, which can overflow, and diagonal shapes reach twice the size, so the points overflow too. Such rectangles should still paint the part that is visible on the surface. A fill too large to buffer should be skipped cleanly.

Today PaintGradient, AlphaBlendRect and AlphaFillRect compute width as right - left in int. For a rectangle from -2e9 to 1e9 that overflows, so they may paint nothing or paint garbage. I want one shared helper, RectSize, that does the subtraction in 64-bit. It reports false when the size is non-positive or does not fit an int, and every one of these callers should go through it. AlphaFillRect allocates w + 1 by h + 1, so it must also bail out when either size is exactly INT_MAX. Even when the size fits, that buffer is far too big, and I expect MemoryBitmap's validity check to reject it, so the fill is simply left alone.

The diagonal shapes build points at left ± 2·step and top + 1 + b, which overflow int too. I compute those in int64 and clamp to the 32-bit range before making each POINT. That is simpler than clipping the polygons geometrically, and GDI only draws the visible part anyway. The test should paint the huge rectangle in a solid color with shapes 0, 3, 8 and 9 and expect all 36 pixels filled. After that, a huge AlphaFillRect in blue should leave those 36 pixels red.